The simulator's device configuration has no way to say how accurate a device is, which noise stream it draws from, or how long it has been switched on. Every simulated device therefore starts cold at SystemInit, carries the same systematic error, and shares a fixed noise sequence. Tests that need a warm projector, a metrology-grade device, or independent noise per device cannot set this up. The configuration should accept an accuracy class ("industrial" or "metrology"), a seed, and a warm-up time in seconds. These should reach the device. Bad values should fail init with a format error that names the key.

The configuration reader accepts a fixed set of keys, from serial and width through mtu, pose and scene, and it refuses anything else. The device config tests check, among other things, that every key reaches the device, that omitted keys take defaults and addresses stay apart, and that malformed files fail SystemInit with a message naming the offending key. There is nothing for accuracy, seeding or warm-up, so the device model always takes those from built-in behaviour. Temperatures in particular only rise from zero after power-up, so a freshly found device reads cold.

I am adding three keys to the accepted set and reading them in read_device. accuracy_class must be exactly "industrial" or "metrology" and defaults to industrial. seed is an integer from 0 to 2147483647 and defaults to 0. warm_up_s is an integer from 0 to 10000000 and defaults to 0. I read seed and warm_up_s through the existing integer helper rather than parsing by hand, so negatives, text, and fractions are probably refused the same way as other integer keys, with the key named. The values land on DeviceModel. The VirtualDevice gains a warm-up clock started from warm_up_seconds. That clock persists across Close and Open, because power-up is SystemInit. The noise and systematic-error code will consume the other two values, and that code still needs wiring and a look.

In this test file, the "every key" test should set all three new keys with non-default values, including the top of the seed range. It must also observe one of them. Warm-up is the easiest to check from the outside: with warm_up_s at 3600, an X1 opened on the left camera should report a projector temperature above 47 °C straight away. I need to confirm that threshold against the warm-up curve the clock uses. Observing accuracy or seed directly is harder, so the existing key list keeps them covered only as accepted input here.

The bad-file table gets four cases, each expected to mention its key: an unknown class "survey", a seed of -1, a seed given as the string "42", and warm_up_s of 60.5. The file now needs the X1 header for the temperature check.